A download that resumes kept pieces should start over cleanly when the server's ranged answers show that the file has changed. Today this is not dependable. After a segmented attempt, the code decides what happens next by reading flags that other paths set, so it cannot tell which path actually ended the attempt. For example: the first download breaks off and keeps its pieces under ETag v1, and the next download's probe still sees v1 while its ranged answers say v2. That download should fetch fresh pieces once and finish with the correct bytes and no leftover files. It should not fall through to some other outcome.

Right now `SegmentedDownload` returns only 1 or 0, so `Execute` has to guess why it got 0. It retries when `fileChanged_` is set, or when `TakeAnnouncedSize()` returns true, which also adopts the new length as a side effect inside the condition. It skips the single stream based on `noRoom_` and `inUse_`. Those are members that `RefuseForRoom` and `DestinationInUse` set somewhere else. A 0 from a refused reservation, a failed `OpenPartial`, a digest mismatch or a failed replace all look the same. Whether a retry or a stream follows depends on whichever flags happen to be set at that moment. That is probably why the contradicted-validator resume is not handled reliably.

I want the segmented path to report how it ended, as an enum with five outcomes: whole, stream, file changed, length announced, and stop. Pieces that end up not whole get classified in one place, `PiecesEnded`. Checking `fileChanged_` before the announced size keeps the old short-circuit priority. Running out of room becomes stop, so `noRoom_` goes away. A destination that is in use, either before the pieces start or when the replace fails, also becomes stop. Stopping mid-pieces reports stop as well. `Execute` then retries once only on file changed or length announced, and it calls `TakeAnnouncedSize` only in the second case, so that function no longer needs to return a bool. If the command is stopping when a retry is due, the result is stream, and the later `IsStopping` check still prevents the stream. The stream runs for anything other than whole or stop. A digest mismatch in `CompleteDestination` now leads straight to the stream rather than depending on a flag. `inUse_` stays as a member, but `Execute` no longer reads it.

The test should pin the scenario down. It runs two downloads with the same key. The first one gets twelve requests, all broken off. The second one succeeds with exactly the pattern bytes and no leftovers. The key's requests then number at least twelve plus one plus one plus `kPieceCount` in total, which shows that fresh pieces were fetched.